The fit tab reads measured points too narrowly and explains too little. A CSV saved by a spreadsheet under Russian settings, with ';' between cells and decimal commas, is rejected. A bad file line only says two comma-separated values are needed. A file that cannot be read gets no reason. A row with one cell typed stops the whole fit. A bad cell's message does not say which value or column is at fault. The results do not say where along the straightedge the largest deviation lies, and they do not warn when the surface is too rough for Ruze's estimate to apply.

Today the tab reads each cell with a local ReadCell that tries the user's locale and then the C locale. Any row that is not fully numeric, including a row where only one cell is filled, becomes a kNonNumericCell error from FitErrorText, which builds "Строка N" from a RowsAre argument. File and clipboard text go through fit_csv, whose line message is the fixed "нужно два значения через запятую". That is why a ';' export with decimal commas fails. It is also why the user learns neither the offending text nor its column, and why a half-typed row blanks the results while the user is still typing.

I want one reader of measured numbers that the table, the file and the clipboard all share. In the design layer that is ReadMeasuredNumber with a MeasuredDataError, read through read_file for files. I could widen ReadCell and add separators to the CSV path, but then the table and the file would keep disagreeing about what a number is. They would also give different messages for the same bad text. Instead, each error carries the text, the line and the column, and the tab fills in the column from the table's horizontal header. That lets the message say «abc» в столбце d, мм. It also gives room for an underflow case such as 1e-400, which should be refused as too small rather than quietly read as zero.

A row with exactly one empty cell should not be an error. I skip it, collect its number, and fit the rest. The status line then names the unfinished rows, and the status clears once the row is complete. The file-line message should count the values it found and state the expected form, which hints at the comma-versus-point confusion. A read failure should quote the native path and the system's reason. Opening a folder is a portable way to provoke one. I build the expected text from std::generic_category().message(EISDIR), although whether every platform reports EISDIR for a folder probably needs a look.

The fit results gain the largest deviation's position along with its row. The fit tests expect largest_deviation_position_mm and ruze_rule_holds, where the rule holds when ε ≤ λ/10. The results text should print "при u = … мм (строка N)". Past λ/10 it should say that Ruze's rule no longer applies. The two-positions message gains "разных", so the same position entered twice is not read as a third position.

In this test file I update the expected file-line message and add several tests. One writes a Russian export with a header, CRLF line endings, ';' separators and decimal commas, then expects F = 400,0 мм and a table of five points plus the three spare rows. Another checks the folder read error word for word. The paste test gains English tab-separated cells and the CSV text with its header, pasted after clearing the table. Another fills one cell of row 6 and checks that the fit stands and that the status names row 6. It then completes the row and checks that the status clears. The last one types points on a parabola with ±40 mm alternating (−40.9375 mm at u = 200 and 800) and 60 mm at u = 700, enough to pass λ/10 (23,1 мм at 1296 MHz, which I take as the fixture's frequency). It expects row 7 to be named along with the warning.

In the parameterised error cases I replace the half-empty row case, which is now not an error, with an underflow case and a two-positions case. I also make the not-a-number expectation name the text and the column. The includes gain QDir, cerrno and system_error for the read-error test.